The fuzz harness raises a false failure in the variant text round trip for decimal values. When a decimal has been rounded to the maximum number of places, its printed text keeps the trailing zeros the rounding left. Reading that text back drops those zeros, so the reprinted string differs even though the value is the same. The check should pass whenever a decimal survives the round trip with its value intact, and other kinds should still be held to exact text. The file should also follow the project's clang-format style, like the neighbouring test sources.

In FuzzVariant, each variant is printed to text, the text is read back into a copy with FromString using the same kind and whitespace rule, and the check requires that again.ToString() equals text exactly. For most kinds that is the right test. For it_decimal it is too strict. The printed form of a decimal that was rounded to the maximum number of places can end in zeros that the rounding produced. Reading the text back drops those zeros, so the second printing is shorter while the number is unchanged. The harness then reports "variant text round trip" for a value that round-trips correctly.

The fix I want is to compare what matters for decimals. For it_decimal I compare again.GetDecimal() with v.GetDecimal(). Every other kind keeps the string comparison on ToString(), and the Check keeps its message and its "s -> text" detail, so the failure text does not change for those kinds.

I considered two other routes. One is to strip trailing zeros from the text before comparing. That ties the harness to the details of decimal formatting, such as where the point sits and what happens with a value that becomes all zeros, and it could hide a real printing fault. The other is to change CDecimal so it never prints rounding zeros. That changes library output, which other tests probably depend on, and it does not belong in a fuzzer fix. Comparing values is the narrowest change that still catches a real loss, such as a digit that changes or a sign that flips. I will add a short comment saying why decimals are compared by value, so nobody later tightens it back to text.

On edge cases: the value comparison relies on CDecimal's operator== treating numbers that differ only in trailing zeros as equal. The existing checks in DecimalArithmetic already use == and assume it is a total order together with < and >, but I should confirm it compares by value and not by scale. The read itself still runs inside Expect, so a decimal whose text cannot be read back is handled as before. Only the comparison that follows a successful read changes.

The rest of the file only needs formatting with clang-format so it matches the other test files being reformatted. That splits the one-line case labels in ParseDate and Dispatch onto separate lines and wraps the long Check calls and the long condition in CheckSpanRoundTrip. The formatter also respaces the line `const bool less = a < b, greater = a > b` in both DecimalArithmetic and BigIntegerArithmetic so it looks like template brackets. The expressions are still two plain comparisons, and the line reads the same to the compiler. I will leave it as the formatter writes it rather than fight the tool, but I will check that it still compiles to the same meaning. No other behaviour changes in those functions.

To confirm the fix, I want a decimal input whose variant text ends in zeros from rounding to the maximum places. Before the fix it trips the round-trip check; after the fix it should pass. I also want an input that changes value when read back to still fail. A non-decimal input whose text is not reproduced exactly should still be reported, so the exact-text rule stays in force for the other kinds.